When a calibration range runs to the end of a record, its end is given as the largest possible tick rather than the record's real length. The sample count then comes out hugely inflated. The calibration check should count only the samples the record actually holds.

In CalibrateBase::CalCheck, mSampleCount is currently end.tick minus start.tick. The comment there says samples and ticks coincide in the streams the calibration reads, so the difference is taken as the number of samples. That works when end names a real tick. A selection that runs to the record's end, though, probably names its end with the largest tick value, and the count then reaches far past the data. I could special-case that sentinel, but clamping end.tick to the record's tick count is simpler. It handles the sentinel and any other end that overshoots. I can get the count from mRecordData->GetRecordTicks on start.record.

If GetRecordTicks does not return KVD_S_OK, I leave end.tick as it is. Otherwise a lookup failure would turn into a zero length. If clamping leaves the count at zero or below, the existing IDS_NO_VALID_SELECTION reason still applies. A test should pin three things: an end at the largest tick yields a count equal to the record's ticks minus start; an in-range end is unchanged; and a start at the record's end is rejected.